Callers that already hold a path's control tips in an array or some other contiguous buffer, not a std::vector, cannot pass them straight to TipsWhileShown. They have to build and copy a vector first. The function should accept any contiguous, read-only run of tips and return the same results as today.

TipsWhileShown currently takes its tips by value as a std::vector<ControlTip>. It blanks each tip's three lines in place when the path is hidden, keeping the id, and returns the vector. That signature forces every caller to own a vector. Someone holding a fixed array or a slice of a larger buffer has to build one just to call it. Taking a std::span<const ControlTip> accepts all of those without templating the function. Since the span is read-only, I copy it into a local vector and blank that copy instead. The return type stays a vector, and the hidden case still yields one removal per tip, in order.

One cost is that a caller who used to move a vector in now always pays for a copy. For these small lists that is acceptable. Vector arguments still convert implicitly, so existing call sites probably compile unchanged, but they are worth a look. The function needs the span header. Tests should pin down that a shown path returns the tips unchanged. A hidden one should return the same ids with empty lines. An empty span should give an empty result, and the input itself should be left untouched.